Several places lex lines with the highlighter: the editor's full scan and dirty-line rescan, the start of a single line, the painter, printing, the exporters and the command-line token dump. Each repeats the same by-hand steps: set the UTF-8 flag, clear or restore the state, start the line, skip to its end, read the state. These copies already differ. Printing stores the state a line starts from, while the editor stores the state a line ends with. Only some copies set the UTF-8 flag themselves. I want one shared way to carry the line state from line to line, so every caller lexes a line the same way the editor does.

Today the editor drives the highlighter step by step in three places. StartHighlighterAt clears the state for line 1 and otherwise restores lines_.LineRange(line - 2), then calls StartLine. It does not set the UTF-8 flag itself and probably relies on PrepareHighlighter for that. ScanAllLineStates sets the flag, clears the state, then runs StartLine, SkipToLineEnd and LineState over every line. RescanDirtyLineStates restores the state above `first` and loops until a line below the edit ends with its old stored state. The painter, print, exporter and CLI code each carry their own copy, and print even uses a different convention: lineStates_[i] holds the start state of line i.

I will route all of these through a small scanner object built from the highlighter and the UTF-8 flag. It offers a start at a given state, a continue from the current state, an end state, a clear, and a scan from the top with a getter and a setter. In the editor I add two private helpers. LineScanner() builds the scanner. StateAbove(line) returns the stored end state of the line above, or 0 for line 1. I still need to check that the scanner treats 0 as the same state ClearLineState gives. The print, painter, export and CLI code then become short calls.

The dirty rescan keeps its logic. It starts at `first` from StateAbove(first + 1), reads EndState, and marks the line settled when i > last and the state equals the stored one. Otherwise it moves on with ContinueLine, and it stops at count. The exporter now scans the start.Line - 1 lines above without storing anything. It then continues each span line before ExportLine, so ExportLine no longer starts the line itself. Printing switches to the end-state convention, so WriteLine has to start from lineStates_[line - 1], or 0 for line 0. Both the storing side and the reading side must change together.

Tests should pin down these points. A full scan stores the same end states as a plain token-by-token replay. The rescan stops at the first settled line below the edit, and it still runs to the end when states keep changing. An export span that begins inside a multi-line comment keeps the comment colour. The print colours of the first line and of later lines match the editor. The CLI's per-line "state" output does not change.